The importers' test only checks a foreign table in two states: swollen to an absurd row count, and cut in half. Other failures a table from another program can show go untested. These include a header that contradicts itself or its rows, and a folder, pipe or broken link sitting where the file should be. The test should walk every importer case through each of these. Each refusal must name the table and say the right thing. Damage must be reported as damage, and a non-file must be reported for what it is, never as a missing table. The import must write nothing.

Today EveryForeignTableIsJudgedBeforeItIsRead loops over each importer case with a bool huge. When huge is true it calls outside_tables::SwellTable(file, 50000000). When it is false it calls CutTableInHalf(file). It then checks that RunImporter fails and that exactly one message names the file. The message must carry either "(N como máximo)" or "archivo dañado". Finally it checks that the target table stays empty, or that the day names are untouched. Two ways of going wrong is too few. A header whose counts disagree with each other or with the rows, or a directory, FIFO or dangling symlink under the table's name, could slip past the readers. It could also be misreported as a missing table.

The shared support header is getting a list of refusal ways, outside_tables::Refusals(). Each entry has a Name for the trace, an Apply that damages the file in place or puts something else in its place, the Says text expected after the table name, and a Huge flag. The list covers swollen, cut in half, each entry of TableDamages, then a folder, a pipe and a broken link. The department exchange and template tests are moving to it too. So rather than add more branches here, I replace the bool loop with a loop over Refusals(). The trace becomes the file plus way.Name, and huge is read from way.Huge so the cheap-read check stays tied to the swollen case. A single call to way.Apply(file) replaces the if/else.

The message check keeps its huge branch, because each importer words the row limit itself with c.most. The other branch now looks for way.Says instead of the fixed "archivo dañado". That text is still what the damage ways say, and the non-file ways carry their own wording. Every case still clears both folders with directory_iterator and std::filesystem::remove before writing. I should check that this removal copes with whatever the previous iteration left. An empty folder or a FIFO should go with remove. A dangling symlink is removed as the link itself.

The comment above the test has to say the new thing too. Too many rows is refused at a glance. A short table or a header that disagrees with itself or its rows is refused as damaged. A folder, pipe or broken link is refused for what it is, never taken as a missing table. In every case the table is named and nothing is written.